The profile reader's id rule (probably lowercase letters, digits, '-' and '_') is tested only against an id containing capitals. A range check that is off by one at 'a', 'z', '0' or '9' would still pass. I want tests that reject ids made of the characters just outside each allowed range, and that accept an id using every allowed kind of character.

BadFilesAreRefusedWithLineAndReason feeds a list of bad root elements through ProfileReader::read. For each one it expects a refusal whose reason contains a given fragment. For ids, only "Part" is covered, and it fails on the uppercase P. That says nothing about the edges of the character ranges. I add "a{" (the brace follows 'z') and "/:`" (slash before '0', colon after '9', backtick before 'a'). Both must fail with the same "id 要用" reason. I keep them in the existing kRoots table so they go through the same line-and-reason checks.

Rejection alone would also pass if the reader refused everything. So I read a valid profile with id "az09-_" from its own buffer. It covers both ends of each range plus the two punctuation characters, and EXPECT_TRUE prints `why` if it fails. It reuses `p` and `why`, which is harmless because the loop below sets them again for each input.